The task list view only partly follows the interface language chosen in the settings. Its column headers are fixed in English, the right-click menu is fixed in Portuguese, and the file-open filter is fixed in Chinese. Status bar panes, the status and details columns, and the notices it shows ("Not a plot file: …", "Cannot add … to the task folder", the task-folder takeover notice) always appear exactly as the core wrote them. Operators should see all of this text in their own language. File names, paths and the progress figure must stay exactly as they are.

Today every visible string in this view is fixed. kColumns holds English headers and kContextMenu holds Portuguese menu labels. OnInitialUpdate and FillContextMenu pass those labels through QString::fromUtf8. kAddFileFilter is a Chinese filter string, and the menu title is a QStringLiteral. OnTimer copies gStatusText.GetText(pane) into the status bar for panes 3, 4, 5, 6 and 2. SyncRows shows StatusText(row.m_eStatus) and row.m_strDetails verbatim. ShowProblem turns its std::string into a QString and shows it, and AddFiles and ServeFolder build English sentences around the path and hand them to ShowProblem. None of this passes through a translator, so installing one at startup would change nothing here.

The static tables are constexpr arrays of const char*, so tr() cannot be called when they are built. I keep the tables and wrap each literal in QT_TRANSLATE_NOOP with the "CFileView" context, then translate at the point of use with tr(). The context has to match the class name, or lookup fails silently and the source text comes back. Separator entries have a nullptr text, and the loop already skips them before tr() is reached. The filter string moves inline into tr(), with a translator comment that the bracketed patterns must not be changed. A translated filter that drops or alters *.plt and the other patterns would break the dialog.

Text from the core is different: it arrives as std::string at run time, so it is probably best looked up in a shared place that other windows can also use. I route status panes, task-row status and details, and ShowProblem's text through coretext helpers. Two panes must bypass this. The percent pane and the file-name pane carry data, not words. A file name could match a catalogue key or be rewritten, so those two go straight through fromStdString.

The view's own notices currently concatenate the path into the sentence. Once a path is part of the string, no catalogue entry can ever match it. So I write them as tr() with %1 and .arg(), and show them directly. For that I split out a ShowStatus(const QString&) that only writes to the status bar. ShowProblem keeps the thread check: on the window thread it calls ShowStatus, and otherwise it queues a lambda that captures this and the already-translated message. In ServeFolder the log line stays English, encoded with Utf8ToGbk, and only the on-screen text is translated, so logs remain comparable across languages.

Other parts have to move with this. A header for the core-text helpers is needed. The main frame's command table needs the same treatment under "CMainFrame". The window bridge's message boxes should translate their text and caption. The application has to install the chosen translation early, before any widget is built, and remove it on exit. The settings dialog's tabs need room for longer titles. Whether StatusText and the pane texts form a closed set of known strings, or can carry variable parts, still needs a look, because variable parts would never match a catalogue key.

A test should load a small translation and confirm that the headers, the menu title and the menu labels change. With no translator, the source text should come back unchanged. The file-name and percent panes must pass through byte for byte, even when the file name equals a catalogue key. "Not a plot file: %1" should keep a path with odd characters intact. Calling ShowProblem from a worker thread should still update the bar only on the window thread.